The full-screen test for the board (F11 toggling full screen and back) is wordier than it needs to be. It includes <memory> for no reason. It splits the width check over several small helpers, and every caller has to work out the board's width in twips itself and pass it in. Looking up each LED display takes two branches where one name would do. I want the test shorter and easier to read, in line with the tidier style the neighbouring tests are moving to, while checking exactly the same behaviour.

Right now the fixture has a private pressF11 helper. It also has checkScaledTo(int widthTwips), which computes a ratio from the given width and the layout table's designWidth. It then walks ScoreBoardDesign::controls(), skips anything that is not an LedDisplay, and checks that each display's "Left" property is within 1.0 of c.left times the ratio. There is also a separate boardWidthTwips helper, and both call sites pass its result into checkScaledTo. That parameter never varies, so the width can be computed inside the check itself, and checkScaled needs no argument.

The display lookup also does redundant work. It always builds the indexed name, then picks between drive->led(name) and drive->led(c.name) depending on c.index. I will choose the name once, indexed when c.index is at least 0 and the plain c.name otherwise. One drive->led(name) call then covers both cases, and that same name goes into the QVERIFY2 message. That is a small improvement: today a non-indexed display would be reported under a name like "foo(-1)". The <memory> include looks unused in this file. board.get() suggests a smart pointer, but that probably comes from the fixture's header, so I still need to confirm the build holds without it. The explicit private: label can go, because class members default to private. pressF11 can become a one-liner.

The test's behaviour should stay the same. Entering full screen still has to scale every display in proportion to the board's width in twips. Leaving full screen has to restore the scaling, and ledOut(0) has to come back to Left 7605. Typing afterwards must still land on ledAtBat. No new assertions are needed. I will run the test to make sure the refactor still passes in both directions.